Quote delivery spends too much time on the socket's I/O thread when that thread and the quote worker run on cores that do not share a cache. Today every single quote is written, under the shared lock, straight into the buffer the worker swaps out and reads, so the I/O thread keeps writing memory the worker has just touched. I want the I/O thread to pay that cost once per read from the socket rather than once per quote. Arrival order, the per-quote callback, the flush-based wake-up, the batch limit and idle behaviour must all stay as they are.

Right now `HandOver` takes `m_mutex` for every quote, adds it to `m_ready`, sets `m_readyHint` when that quote is the first one waiting, and bumps `m_unflushed`. It calls `Flush` at once when there is no scheduler or when `m_unflushed` reaches `kMaxBatchQuotes`. Otherwise it schedules a flush. `Flush` resets the counter and, under the lock, starts the worker only if no drain is running and `m_ready` is not empty. The worker swaps `m_ready` for an emptied batch and delivers from it. So the buffer the I/O thread fills is one the worker has just read. Each quote's bytes and item entry land in cache lines that probably still sit on the worker's core, and each quote also takes the lock. On cores without a shared cache, that per-quote traffic is the cost.

I'll give the I/O thread a batch of its own, `m_staging`, created in the constructor alongside `m_current` and `m_ready`. `HandOver` then only adds to it, with no lock. The count in the staging batch replaces `m_unflushed`, both for the `kMaxBatchQuotes` threshold and for the early return in `Flush`. At flush time I take the lock once, append the staged quotes behind whatever `m_ready` already holds, set `m_readyHint`, and start a drain if none is running. The non-empty check can go, because the early return guarantees something was appended. The copy runs as one bulk write per read instead of one write per quote.

The shape of the code suggests a cheaper alternative: swap the staging pointer with `m_ready`. That breaks whenever the worker is behind and `m_ready` still holds quotes. Merging two batches is needed anyway. A swap would also hand the I/O thread back a buffer the worker had been reading, which is the very cross-core write I am trying to avoid.

The append needs a new `QuoteBatch::Append` helper. It concatenates the byte strings, copies the items, shifts each copied item's `begin` by the old byte length, and clears the source. Clearing keeps the source's capacity, so the staging batch is reused without reallocating. `m_readyHint` is now set on every flush rather than only on the empty-to-nonempty edge. That is harmless for a hint, but the worker's polling linger should still be checked against it. Without a scheduler every quote still flushes immediately, so behaviour there is unchanged apart from the extra copy. `Stop` discards queued quotes. Whether quotes still staged and never flushed need discarding too needs a look, though they probably just go away with the object. The class comment and the comments on `HandOver`, `Flush` and `kMaxBatchQuotes` need rewording, since quotes are now queued at flush rather than at hand-over.

Tests should cover several things. Quotes from several flushes must arrive in order, including when a flush appends to a `m_ready` that is not empty, which exercises the offset shift. Hitting `kMaxBatchQuotes` must queue the quotes without waiting for the scheduled flush. With no scheduler, each quote must be delivered on its own flush. A flush during a running drain must not start a second worker, yet its quotes must still be delivered.